The math keypad engine, the BMI calculator and the loan calculator each define their own small "result text or error message" struct: Outcome, Result and Payment. They are the same idea under different names and fields. Every window that uses one has to unpack it by hand and decide for itself how to show the message. I want these calculators to share one result shape, and I want every window to report a refusal the same way. Nothing the user sees should change: the same results, the same messages and titles, and the display left as it was after a refusal.

Today the math engine returns an Outcome that holds a QString display and an optional Message. Every return builds it as a two-element brace list. Success cases are written as {text, std::nullopt}. The keep() helper returns the unchanged display together with a Message. MathKeypad::act checks o.message and calls form_->tell itself, and otherwise sets the display. The BMI and loan headers declare the same pairing under other names, each with a text and a refusal member. The duplication is the problem. Every new calculator grows yet another struct and yet another hand-written "if message, tell, else show" branch.

I'm replacing these structs with aliases to the shared Checked<QString>, and the keypad reports through tellChecked instead of branching on its own. I could keep Outcome as a struct and add a conversion to the shared type. That would keep two names for one thing and leave the field name display in place, so I'd rather alias it outright. The existing comment on Outcome still describes the alias well, except "message" becomes "refusal".

Checked carries an extra optional member between the value and the refusal message. Because of that, the positional initializers have to change. A two-element list that puts a Message second would probably fail to build or target the wrong member. So refusals become three elements: the value, std::nullopt, then the Message. keep() does this and still passes the display through, so the value is the display as it was. Success returns shrink to a single element and rely on the remaining members defaulting to empty. That covers show, trig including the "Infinity" pole, commonLog, operatorKey, Point, Clear and Reciprocal. Engine::digit now fits on one line. The refuse helpers in the BMI and loan code, and the conversion refusal, need the same three-element form.

There are a few edge cases to keep straight. Reciprocal of a zero display returns that display unchanged with no message, and it must stay silent. A non-finite result from show() must still come back as a refusal carrying the old display rather than a word. In act, an early return on refusal means the 25-character max length and the text are left untouched. After a success, the max length grows to the size of o.value as before. Any other caller that reads .display, .text or .message on these types needs updating to the shared member names, and I still need to search the project for them.

Tests should pin down the following. A refused key, for example the log of a non-positive number, yields the exact message and its "Math" title, with the value equal to the incoming display. A normal key yields no refusal and the expected text. Reciprocal of "0" returns the display with no refusal. The BMI and loan refusals keep their "ERROR" title. In the keypad, a refusal leaves the display text and max length unchanged.